When help is asked for from a dialog, the help window opens over the dialog and hides the form the user needs help with. Escape does not close it, and it disappears when that dialog closes. Help should open beside the window it was asked from, close on Escape, and stay open after the dialog that opened it closes.

Today windowForUse parents the help window to the active modal widget, or to the frame when nothing modal is open, so that it can take input while a modal dialog runs. When the owner changes, it deletes the window and builds a new one. The window opens at 760 by 520 wherever the system puts it, which is usually over the dialog. When the dialog is destroyed, the help window goes with it because it is the dialog's child. I want to reparent instead of delete, and keep the window's geometry and whether it is showing. I will watch a modal owner with an event filter on the desk. When that owner closes, the help can move to the window below it, either the next modal dialog or the frame, before the owner is destroyed.

Placement uses the active window at the time of the call. It happens only when the help is not already visible, so a window the user has moved stays where they put it. The window's own size counts once it has been resized; otherwise its size hint is used. Escape becomes a shortcut on the help window that closes only the help. I shrink the default size to 520 by 480 so the help fits beside a form on a small screen. A test should check several things: the help does not intersect the dialog and sits right of it at the dialog's top; Escape closes the help but not the dialog; and after the dialog is rejected and destroyed, the help is still visible, belongs to the frame, and keeps its topic.